Every place that saves a picture repeats the same steps: replace the old file safely, write the picture, and turn OpenCV's "cannot write this extension" exception into a plain failure. The copies have drifted apart, for example in how they treat an empty picture. Saving a picture over an existing file should be one call that returns false on any failure and leaves the old file whole. The header comment should also stop claiming that every picture is checked to decode whole.

Today each caller, including SaveViewPicture, SaveScreenshot, ImageBox::SaveImg, SaveFringePatterns, SavePhaseStepImages and SaveVirtualFrames, wraps WriteReplacing around a lambda that calls WritePictureFile on the aside path, then catches cv::Exception. Some callers test picture.empty() first and some do not, and SaveCurrentPicture catches std::exception instead. I am adding WritePictureReplacing next to WritePictureFile. It does the replacing write and returns false for an extension OpenCV cannot write, with WriteFailureReason left empty in that case. That way no caller needs its own try block, and the FileReplacement include can go from files that only needed it for this.

Empty pictures need care. SaveViewPicture will pass its grab straight through, so an empty Mat must fail inside the write and, probably, clear any earlier reason. The loops that stop at the first failure keep that reason. I am also narrowing the header comment: the decode-whole check applies only where the encoder goes through a temporary file. Tests should pin down four things: the old file survives a failed write, an unknown extension returns false without throwing, the reason is empty in that case, and an empty Mat returns false.